When the main window cannot read its drop-down lists from the database, such as the year series and PO types, or the PO numbers for a chosen year series and PO type, it shows nothing. The boxes are simply empty, which looks the same as an empty database, so the user cannot tell that something is broken. Each failed read should be reported once, as a stop-sign message that gives the server's own error text under details. Lists that could be read should still be filled.

As I understand it, the main window fills ddlb_yrsr and ddlb_potype when it opens. It fills the PO numbers whenever both a year series and a PO type are chosen. When a read fails, the error is probably dropped and the list is left empty. This is the same silent failure I am fixing in the report and query windows, where a failed retrieve now gets a stop-sign message with the server's words under details. The main window should behave the same way, so I am testing it in the same style.

The test renames ja_s_yearseries so the opening read fails. It expects exactly one message, "The year series and PO types could not be read.", with the StopSign icon, and details that name the table. The message covers both lists, but ddlb_potype must still get more than one entry, because its own statements work. So one failure must not empty the other list, and the user must not get a message for each list.

The second part renames ja_m_pohdr, adds kYrSr to the year series, picks a year series and a PO type, and expects only "The PO numbers could not be read." offeredPoNumbers() must then be empty, so no old numbers stay on offer. The probable edge case is that choosing both values fires the lookup more than once. The message must still appear only once. I also want an empty list that is read without error to show no message, which matches what the stock query test pins down. The code that does these reads still needs a look to see where each read's error can be caught and passed to the dialog with the server's text.